A property map can only grow one Set at a time, so two maps that were filled separately, for example from two parts of one large source read side by side, cannot be joined without copying every record again and holding both maps whole at once. I want one map to take over all of another's properties as if they had been Set after its own: later values win on shared keys, the other map ends empty, and the result keeps taking Sets normally. On running out of memory, both maps should be left unchanged.

Today PropertyMap has only Set, which writes the record into its TRecordStore and appends a reference, tracking whether keys arrive ascending and the last reference. Merging a second map means re-Setting every property, which copies all records and needs both maps in memory at once. For a source read in two parts that doubles the peak and adds a full copy. A cheaper route is for the store to take over the other store's blocks and hand back a shift that turns the other map's references into references into this store. The map then moves the other map's reference list over in steps, shrinking its slots as it goes. That way the two lists are never held whole at the same time.

The delicate parts are the ordering flags and the boundary between the two. The merged map can stay ascending only if both maps were ascending and the last key of this map sorts before the first key of the other. Settling has to be redone afterwards. Replaced keys have to resolve to the later map's value. After the merge, the next Add should continue in the other map's last block.

The test should build maps that span many blocks: thousands of 700-byte values, one value of several megabytes that is larger than a block, and a 1500-byte key. It should run once with keys ascending within and across the maps, and once with the later map's keys sorting first and a few of them set twice within the later map. It should check that the later map is empty, that the contents match a std::map of the expected last values, and that Sets after the merge still replace existing keys and insert new ones. Formatting the keys needs snprintf, so the test also needs cstdio.